When a results file stores a variable in double precision, typically a time, the on-demand reader only ever reads it as floats. The extra digits are lost as soon as the values are loaded. Saving the run again then writes that variable back as 32-bit floats, so a round trip through the database degrades stored times. Double-precision variables read from results files should keep their full precision, both when read and when written back.

Today the results reader builds a RunData whose loadColumn lambda calls ResultsSource::loadValues. That function reads a variable's dataset into a FloatColumn, so a 64-bit dataset is narrowed to float on the way in. The reader learns a variable's precision only when it opens the dataset. The RunData side now has loadDoubleColumn for exactly this case: it returns the doubles when the source holds them in double precision, and nothing otherwise. So the reader has to supply it.

I am adding loadDoubleValues. It opens the values dataset, asks HDF5 for the stored type's size, and returns std::nullopt when that size is no more than sizeof(float). Callers then fall back to loadColumn. Otherwise it reads the whole dataset with H5T_NATIVE_DOUBLE into a column of recordCount_ entries. It skips the read for an empty column and fails with the same damaged-file wording that the float path probably uses. Looking at the stored type's size, rather than at the variable's declared attributes, avoids loading every attribute just to decide how to read one column. It also covers files where the metadata and the storage disagree. loadFrom then wires the new lambda beside loadColumn, sharing the same source.

The writer already tries loadDoubleColumn first and writes F64 when it gets doubles. A test should cover a results file with one F64 variable and one F32 variable, read lazily and written back. The double variable must keep every digit, including FLT_MAX at records where it has no value. The float variable must still come through the float path, and an empty run must not trip the read.